When images are added, files with extensions such as .jpeg, .jfif, .tiff, .webp, .avif, .heic, .heif or .jxl are skipped silently, and the file chooser does not offer them either. Photos from phones and the web should be accepted just like the older formats.

Today IsImageExtension accepts only the nine old extensions: TIF, TGA, BMP, RLE, GIF, PCX, JPG, ICO and PNG. It upper-cases the input and strips one leading dot. That is why "photo.jpeg" gets dropped when a list is added, even though it is a JPEG. ImageFormatOf has the same gap and returns 0 for .jpeg and .tiff. The header comment says these two functions follow the same rule and that adding must not depend on the layers above. So I widen the set here and keep it matching the format codes. The long names .JPEG, .JPE and .JFIF go with JPG, and .TIFF goes with TIF. WEBP, AVIF, HEIC, HEIF and JXL are new kinds.

Other parts have to follow. ImageFormatOf needs codes 11 to 14. The chooser's "All Bitmaps" pattern needs the new types, and it needs an extra row, which makes 11 rows. The tests should check that matching ignores case and works with or without the dot. They should also pin near misses such as ".jpegs", ".web" and ".tif2" to false, and check that .jpeg and .webp files now come through an add in order.